The pseudo-pressure table size of 200 is written down separately in three places: in the driver that owns the arrays and in two readers that clamp the count. If someone changes one copy and not the others, lookups can run past the driver's arrays. I want one shared definition of that capacity that all of them use.

Right now the driver's Run struct sizes pp_pressures and pp_pseudo with a file-local kPseudoSlots of 200. Each of two readers has its own kPseudoPressureSlots of 200, and it clamps the incoming count to that value, in held_count and in pseudo_table. The three numbers agree only by convention. If one copy grows or shrinks on its own, a reader could clamp to a count larger than the arrays it indexes. I am putting one constant next to PseudoPressures in the shared header, where the driver and both readers can see it. A named constant in each file with a comment pointing at the others would keep the same drift risk.

In this file I drop kPseudoSlots and size both arrays with the shared capacity. The readers then clamp against that same name. Behaviour does not change, because the value is still 200. A negative count still gives 0, and any count above the capacity is held at it. A test should pass a count larger than the capacity and check that it is clamped to the array length. It should also check that the Run arrays have exactly that length.